The RI demosaic uses too much working memory and loses cache locality. Each strip keeps about sixteen full window-sized float planes. Each stage sweeps a whole plane before the next stage starts, so by the time a stage reads its inputs they have left cache. At 4096 x 3072, with the most bands running at once, the working memory should stay within 32 MiB, counting the strip of 16-bit source rows that packed or corrected mosaics add. The output must stay byte-identical: the same for every strip, tile, band and region split, and at every vector width.

Today RiStrip loads the mirrored samples into p.m. It computes the row differences into a whole plane p.dh and the column differences into p.dv. Then it runs RiGreen over the whole window using nine work planes, followed by RiColourRowSums, and RiColour once for red and once for blue, each into its own full plane. Only after all that does it sample and pack the output rows. So a strip holds kRiPlanes = 16 planes of w × h. Every stage writes a full plane that the next stage reads much later. Memory grows with the window area, and the reads miss cache.

Most of those planes are only read near the row that produced them. The green stage's gradients, quad sums and nine-site sums, the colour row sums, and each colour's slopes, offsets, estimates and residuals all reach a bounded number of rows. So I can keep them in rings of kRiRingRows = 16 rows, indexed by y mod 16. I then drive every stage from a single loop over y. Each stage runs as far behind the newest row as its inputs reach ahead of it.

The row differences and green row gradients run at y when y is 18 or more from both edges. The column-direction green row runs at 16 from the edges, and the quad row three rows back. Green fuses four rows back, at 20 from the edges. The colour row sums run at that same green row. The coefficients run two rows behind the sums, the means two rows behind that, and the output one row further back. The ring header promises that no reader is more than ten rows behind the newest row. I need to check that every lag respects it, or a slot gets overwritten before it is read.

Three planes must stay whole. The samples are read everywhere. Green is read by the colour stages well behind where it is fused. The column differences are computed along column blocks, because computing them a row at a time would be strided. So they still run first over the whole window, and only their rows [12, h − 12) are copied out. Red and blue shrink to a single row each, written just before sampling.

I considered a whole-plane approach with fewer reused planes, but it would still lose cache locality. I also considered running the column differences in the ring too, but that needs column-major access. The cost of rings is the bookkeeping. RiColourRowSums now takes the site parity of row yg instead of working it out for every row itself. The quad helpers lose their stride argument, because quads down columns become sums over four ring rows. RiPlaneFloats becomes three planes, plus 22 rings of 16 rows, plus two colour rows, plus the scratch and sample rows. The allocation in RiRows has to carve the same layout. RiStrip no longer needs a `rows` count: output happens for rows kRiMargin or more from the edges. That probably matches, since the window is the strip plus a margin on each side, but I should confirm it for the last, shorter strip. I'm also rewriting RiSample's clamp as min/max with an int32 conversion, probably so it vectorises. For finite values it gives the same result.

On testing, the existing comparison against the plain per-pixel form at every instruction-set level is what pins down byte equality. It covers odd and even sizes, whole frames and regions, and windows of one strip or several. It matters most for windows shorter than the ring period and for very short heights. I'll add a test that prepares the memory at widths 4096, 4095, 385, 383 and 2 and various heights. It checks that the plane memory plus the 16-bit source strip, multiplied by kRiMaxBands, stays within 32 MiB.